Dragging the mascot on Wayland assumes every compositor reports pointer motion relative to wherever the surface was last committed. Sway does not: it measures all motion of a press from where the surface was when the button went down, so on sway the drag misplaces her. The move should follow the pointer correctly on both kinds of compositor. Motion that arrives after the release should no longer move her.

Right now the move's MotionOrigin is built only from the place the surface had at press. It always applies the sync-after-commit bookkeeping, which treats motion as relative to the committed place. That matches KWin as far as is known, but it does not match sway, where motion keeps its press-time reference however far she has been moved. I don't want to guess per event. Instead I'll decide once, per compositor, from the global names: KWin is recognised by its org_kde_* globals, minus the idle and decoration ones wlroots also offers. The launch code already has that test, so I'll share it rather than duplicate it. The window works out the reference at construction and hands it to each Move, and MotionOrigin takes the reference alongside the place.

There is a separate edge: the release and further motion can come in the same read. followedTo should return once move.over is set, so trailing motion doesn't shift her after she's put down. Tests should pin down the global classification (sway, KWin, weston lists) and MotionOrigin's answers under each reference.